Several grading steps save and restore the work arena's position by hand. Each one copies the cursor and free count itself, and two files define their own private save struct for this. The grading code should share one way of marking and rewinding the arena, so that no step can restore only half of the position or drift from the others.

In GradeFullFixedPatternDamage the code saves arena_cur and arena_free into two locals, mark_cur and mark_free. It then writes both back in two places: on the early exit when TakeScratch fails, and after CombineDamageSegments. Elsewhere, MeasureGridNonuniformity and SelectLinePoints each have a file-local ArenaSave struct that does the same job with a slightly different shape. One takes aggregate init, the other has an explicit constructor. Every copy has to keep the pair together, and a restore that forgets arena_free would quietly leak arena space.

I'd rather not grow one of the local ArenaSave structs into the common one. Each of those holds the arena pointer, and the two existing ones are built differently. Instead I'm putting a plain value pair, ArenaPosition, next to WorkArena. It comes with free SaveArenaPosition and RestoreArenaPosition functions. Each caller owns its saved value, so nested saves stay independent. I'm leaving out a destructor-based guard, because SelectLinePoints restores partway through and then reuses the same mark. Behaviour should not change. A test should check that the arena's cursor and free count after the fixed-pattern grade match their values before it, both on the scratch-failure path and on the normal path.